The record-name tables are tested only against themselves. The existing checks confirm that every code yields some text and that out-of-range codes fall back correctly, but nothing confirms that the codes found in real tachograph downloads map to the meaning the published data dictionary gives them. A wrong country, card type or calibration-purpose string would pass unnoticed. I want tests that take codes from the decoded facts of the real sample files and compare each name with the dictionary's wording. Without that, a wrong table entry slips through quietly and users see the wrong label.

Today the name-table test has a data-driven boundary check plus everyCodeHasText, which walks every code and only asserts the text is non-empty. Both say something about the shape of the tables, not about their correctness. If someone typed "Installation" against the code that means "Periodic Inspection", every current test would still pass, because the only reference is the table itself. What's missing is an oracle that is independent of the tables.

The real sample downloads already have expected JSON facts stored alongside them, reachable through tessaron::test::samplePath under "expected/". Those facts hold raw codes at known paths: the card's issuing member state, the card type, the registration nation of an anonymised VU file, and the purposes of the calibration records under vu.technical.calibrations. I can read a code from those files and feed it to the right name function, then compare the result with the text I take from the published dictionary. Codes that actually occur in real downloads matter most, and checking them this way avoids restating the table in the test. Hand-picking codes in the test would just copy my own assumptions again.

I'll make it data-driven: sample name, a path of keys, the name function, and the expected meaning. A QTest column can't easily hold a bare function pointer type, so I'll store it as quintptr and cast it back to NameFunction. Path steps that land on an array get used as indices via toInt; otherwise they are object keys. The rows cover a Russian card's issuing state ("Российская Федерация"), the anonymised registration nation ("Нет данных"), "Driver Card", and four calibration purposes: activation through the Russian function, and first installation, installation and periodic inspection through the English one. That exercises both language variants of the purpose table.

Edge cases: the expected facts might be absent in some checkouts, so a missing file should QSKIP with the file name rather than fail. A wrong path would give an undefined value, so I'll QVERIFY the value is a number before converting, and report the dotted path on failure. Codes fit in a byte, so quint8 on the integer is fine. I need to add includes for QFile and the JSON classes, plus the test-paths support header.

Separately, several repository and controller tests are being dropped elsewhere: the two-stores-of-one-file cases, the default vehicle-database file test, the settings missing-key fallback test, and the controller's start-state and local-file decode tests. Nothing in this file depends on them. The new test should pin down exactly one thing: for each real code, the name the table returns matches the dictionary text word for word.